Under PipeWire, the test sound server is forced into a 44100/48000 Hz rate-switching graph. Because the graph's rate follows its devices, some microphones end up recorded at the wrong rate. The PipeWire test server should run at its ordinary fixed rate so that recordings come out correct.

Right now, when kind_ is ServerKind::PipeWire, SoundServer::start() writes a rates.conf drop-in under dir_/.config/pipewire/pipewire.conf.d. That file sets default.clock.rate to 44100 and allowed-rates to 44100 and 48000. The aim was to let remap sources, which only work at the graph's rate, run at 44100 while 48000 Hz speakers stay unresampled. In practice, a graph whose rate follows its devices records some remap microphones at the wrong rate. So I'm dropping the drop-in completely, along with the <fstream> include that existed only for it. The server then runs with its stock graph rate.

I considered picking different numbers for allowed-rates, but that keeps the device-following behaviour that causes the problem. The test side has to change to match. The fixed micRate constant becomes a per-parameter micRate(): 44100 for PulseAudio and 48000 for PipeWire. Tests should build their expected start lines for a stereo microphone from that value. The new helpers for setting the default sink and source wait until the server says the change has been made, since PipeWire's session manager applies it a moment later. I believe the graph's default rate is 48000, but I still need to confirm that for this PipeWire version.